Each program-level test file repeats the same preamble. It has its own filesystem alias and the same handful of using-declarations from test_support. It also defines its own constants for the binary paths and data directories, often under different names: this file calls VemRask kBinary while others call it kVemrask. Two files also build the same example RAF files by hand. I want one shared place for these names, so every test names the programs and folders the same way.

This reference-case test sets up its own namespace alias fs. It pulls lines_of, read_file, run_program and TempDir out of test_support one at a time. It defines kBinary from VEMRASK_BINARY and kFixtures from VEMRASK_TEST_DATA plus "fixtures". Sibling files do the same with small differences. Some spell EXAMPLES_DIR as a std::string and others as an fs::path. Two of them duplicate the loop that runs mkraf on frame-time.txt and frame-static.txt and writes notes.raf. Adding or renaming a binary means editing every file.

I'll move all of that into a shared header that includes the run_program support. It will provide the fs alias, the helpers, kVemrask, kMkraf, kRafinfo, kExamples and kFixtures, plus write_example_files. Each test then takes it in with a single namespace import. I prefer this to a base fixture class because many tests are plain TEST or parameterized, and free constants fit all of them. Here the only edits are the include, the using line, and renaming kBinary to kVemrask in both run_program calls. I'll make kExamples an fs::path throughout. Callers that concatenated strings must then switch to the / operator. Names still qualified as test_support::copy_folder and test_support::RunResult keep working. The existing tests should pass unchanged, which shows the shared constants point at the same binaries and folders.